The argument-check tests for check_YN and check_DEM carry their own fork-and-pipe helper for running a call in a child process. It duplicates the shared test fixture and keeps its own copy of the exit(-1) status. Another test suite gets a call's return value by printing it as a marker after the captured output and parsing it back, which mixes the result with what the call prints. I want one shared way to run an int-returning call in a child and learn three things: whether it returned and with what value, what it printed, and the status it exited with.

Right now this file defines an Outcome struct with returned, result, exit_status and out, plus a local run_in_child that does the work by hand. It opens two pipes and forks. The child points its standard output at one pipe, runs the call, flushes, writes the int result into the second pipe and calls _exit. The parent reads both pipes, waits, and counts the call as returned only if exactly sizeof(int) bytes came back. It also defines kEndedWithMinusOne as 255 for exit(-1). The shared fixture already provides a run_in_child for void calls, which captures output and status, and a kFailureStatus of 255. So this file repeats machinery the project already has.

There is a second reason to do this. Another test file's capture helper runs the call through the fixture's run_in_child, prints "<%d>" after it, and then uses rfind and stoi to split the output from the result. If the call prints a '<' of its own, the split still holds, because rfind finds the marker, which comes last. If the call ends the process, the marker never appears and stoi fails on whatever text is left. Both files need the same thing: an int result that stays apart from the output and is only present when the call returned.

I plan to add this to the fixture as a small wrapper over the existing run_in_child. It will return a CommandResult extended with a std::optional<int> result. I could copy this file's second-pipe approach, but the fixture's run_in_child already owns the fork, the pipes and the collection step, and I would rather not change it. So the parent will map one anonymous MAP_SHARED page before the fork and place a small returned/result record in it. The child writes the result and sets the flag only after fn() comes back. The parent reads the record once run_in_child is done, fills the optional if the flag is set, and unmaps the page. If mmap fails I throw rather than report a call that never ran.

On edge cases: a call that ends through exit(-1) never sets the flag, so result stays empty and status comes from the fixture, which documents it as exit()'s status or 0 otherwise. The old helper reported -1 for a child that did not exit normally. The fixture's CommandResult has a signal field as well, so I should check how collect fills status in that case before relying on the comparisons here. Nothing the child prints can reach the result anymore.

In this file I will drop Outcome, read_all, the local run_in_child and kEndedWithMinusOne. Checks of o.returned become o.result.has_value(), and the exit comparison becomes o.status against fixture::kFailureStatus. EXPECT_EQ between the optional and a plain int still works, because an empty optional compares unequal. The includes only the helper needed (sys/wait, unistd, cstdio, cstring, functional, vector) can go, and run_command.h comes in. dlfcn.h stays for the shared-library test. The other suite's capture helper should switch to the new call as well and report when the check ended the process.

The tests should keep pinning down the same behaviour as before. check_YN returns 0 for the four one-letter answers and -1 otherwise, prints the flag line once per bad call, and never ends the process. check_DEM either returns with its exact output or ends with status 255. The dlsym'd check_YN gives -1 and a single flag line.